Two places load a shared library at run time and look up functions in it: the CUPS printing support and the SQLite storage. Each does this with its own hand-written `dlopen`/`dlsym` code, its own small symbol lookup helper and its own error text formatting. The copies are nearly identical and already differ in small ways. The printing runtime should use one common toolkit facility for opening a library and resolving functions. It must still report clearly which library or symbol failed, and the CUPS functions must keep working once loaded.

Today `AbreLibreria` clears `dlerror`, calls `dlopen` on `FicheroLibreria()` with `RTLD_NOW | RTLD_LOCAL`, and on failure stores only the raw `dlerror` text. It then chains five calls to a local `Resuelve` template for `cupsFreeDests`, `cupsGetNamedDest`, `cupsGetOption`, `cupsLastError` and `cupsLastErrorString`. That template casts the `dlsym` result and writes "file: symbol: dlerror" into `l.error`. `TextoDe` exists only to guard a null `dlerror` string, both there and on the open failure. The SQLite storage carries the same template, using `CadenaONada` instead. Both are being moved onto a shared `tk::TLibreriaEnEjecucion` in `toolkit/core/run_time_library.h`, so the fix to make here is to drop the local copies, not to polish them.

With the helper, I construct it from `FicheroLibreria()` and chain `libreria.Resuelve(name, pointer)` with `&&`. Because of the short-circuit, the first missing symbol stops the chain. I then copy `libreria.Error()` into `l.error` whether or not loading succeeded. That is only right if the helper leaves `Error()` empty on success and keeps the first failure rather than a later one. I need to check both points in the helper. Two further things need a look. Does `Resuelve` fail cleanly when the open itself failed? And the message format differs: the open failure used to carry no file name.

The biggest risk is lifetime. The old handle was never closed, and the resolved pointers outlive `AbreLibreria`. If the helper's destructor calls `dlclose`, the CUPS pointers in `tLibreriaCups` probably dangle. The comment about Qt already holding the library would only hide that by chance. The `#include <dlfcn.h>` goes away here.

A test should pin down four cases:
- A missing library gives `cargada` false and a non-empty error.
- A missing symbol names that symbol.
- A successful load leaves `error` empty.
- The resolved functions are still callable after `AbreLibreria` returns.